When the app starts, it restores the saved brightness level into its state but leaves the screen alone. On displays that are dimmed through the gamma rather than over a monitor port, the last exit gave the gamma back, so the screen comes up at full brightness while the app believes it is at the saved level. The restored level should dim those screens right away. Monitors reachable on a port keep their own level and should be sent nothing at startup.

Today the manager reads Glimmerbox_Brightness at construction and accepts only 1 to 100. A stored 0, which is also what an unsaved key reads as, or anything above 100 falls back to 70. The level lands in currentBrightness and nothing else happens. That is fine for a monitor driven over DDC, which remembers its own setting. With the gamma path, though, the tables are reset on exit, so the actual screen and the remembered level disagree until the user presses a key.

My plan is to use the transport's new anyPortOpens during construction. It lists the matching services, tries to open each one until one succeeds, and releases every object and the iterator. If nothing opens and a level was actually restored, I apply the gamma for that level to every display straight away. If a port opens, I send nothing at all. Writing the level back over DDC at startup would be the obvious alternative, but it would override whatever the monitor already holds, and it would also show up as writes. A service that lists but cannot be opened, like port 8 in the fakes, has to count as no port, otherwise a broken listing would leave the screen bright.

The test should check each case. Stored 0 or 101 gives 70 and applies nothing. Stored 30 dims display 4 to the expected table both with no services and with only the unopenable port 8. Adding an openable port 7 applies nothing. Across all cases no DDC write happens. The existing port-writing test now needs its defaults cleared, because a level restored at startup would dim the screen or open the ports and disturb what that test counts.